The cursor code writes its position sentinels (before the first row, after the last, the whole rowset) as bare numbers such as 0, -2 and -3. Readers have to guess what they mean, and a mismatched literal could slip in unnoticed. Give these values readable names throughout the cursor layer.

Right now SCS_CursorReset sets both position words to 0. SCS_CursorSetPos treats 0 and -3 as values that set position and position2 together, and -2 as a value that sets only position. The same literals turn up in other places: NoCurrentRow, the forward-only fetch that stops at -3, the static and scrollable fetch paths, and ExtendedFetchRowset. Nothing in the code says what any of them mean. I'll declare a CursorPosition enum next to SCS_Cursor with before-first = 0, unknown = -1, whole-rowset = -2 and after-last = -3. It's an unscoped enum with an int32_t base, so it compares directly with the int32_t position fields and passes into SetPos with no casts.

Every value keeps what it is now, so behaviour can't change. Even so, each call site needs its literal replaced, and I want to check every comparison against the right name. The forward-only path still tests c->position == 0 without a name, and that one needs a look too. Tests should pin down what already happens. Reset leaves both words at before-first. Setting before-first or after-last updates both words. Setting whole-rowset touches only position.